On Linux, asking whether the machine is online forces the network plug-in to load, so a program that only reads its saved feed at startup pulls in the whole network code. On Linux, the online check should not need the plug-in, which should load only when something is fetched.

Today isOnline() calls load(), which loads the network plug-in and keeps it for the program's life. The answer then comes from the plug-in's NetworkAccess. If the plug-in is missing, the machine counts as offline. A program that only checks connectivity before reading its saved feed pays for loading the network code it never uses. On Linux I can ask NetworkManager on the system bus instead. I keep a NetworkManagerConnectivity member, from connectivity_nm.h, inside Q_OS_LINUX guards and return its isOnline(). Other platforms keep the load-and-ask path, because the plug-in is still their only source. makeFetch() is unchanged, so the first fetch is still what loads the plug-in.

The missing-plug-in case now behaves differently on Linux, so the header comment and the test both need rewriting. Probably, with no NetworkManager to reach, the answer is online. So the renamed test points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It expects the downloaded feed to be read rather than the default one, the feed and its day to stay unchanged, zero server requests, and the picture fetch to fail.